Casting a travel spell (through time or through space) does nothing useful today. The scene pauses, a "travel between worlds is not available yet" report is logged, and on the next heartbeat the journey ends and the scene plays on. Players cannot move between worlds. The travel navigator should open instead, using the kind the scene asks for. It should take the current scene off, let the player choose a destination or cancel, build the new scene, and uncover it. On arrival it should play the configured world-enter effects. This is core progression: without it the game cannot leave its first world.

Right now OpenNavigator pauses the scene and only reports that travel is unavailable. The window's transition state has already been set to travel by the scene, so the next heartbeat lands in NavigatorStep. That function sets kPlayingAfterChange, resumes the scene, updates it, and the "journey" is over. The mNavigator member exists but is a plain TWindow pointer that nothing ever creates. No navigator exists, and that is the whole reason travel is missing.

The navigator itself is a GNavigator tool with a state machine of its own: kStart, kSceneOff, kSelectionIn, kCancelSceneBack, kCancelUncover, kNewScene, kTravelUncover, kDone, among others. I'll type mNavigator as GNavigator so the window can read and set that state. OpenNavigator will pick through_time or through_space from the scene's GetNavigatorKind. It looks up navigator/<kind> under the game screen config, builds the navigator, sets it to kStart and adopts it. keepHome is true for through-space journeys, or when OGame says the current world is a through-time world. If the config node is missing I report which node is absent and leave mNavigator null. The existing fallback in NavigatorStep then ends the journey at once and resumes the scene, so a bad config never strands the player in a paused scene. A second call while a navigator is open returns early and does not stack a second one.

NavigatorStep becomes the window's half of a handshake. Each heartbeat it ticks the navigator, then acts on the states that need the window. At kSceneOff it orphans the scene from mSceneHost and moves the navigator to kSelectionIn. At kCancelSceneBack it re-adopts the scene and moves to kCancelUncover. At kNewScene it orphans and destroys the old scene, creates the current one, starts it, makes it active but paused under the cover, then moves to kTravelUncover. At kDone it resumes the scene, orphans and deletes the navigator, and returns to kPlayingAfterChange. I considered letting the navigator own scene swapping itself, but scene creation and the scene host belong to the window, so the navigator only signals. The GetParent checks keep orphan and adopt idempotent if a state is seen twice. If CreateCurrentScene fails, the navigator still uncovers. At kDone the resume is guarded by the mScene null check, so a failed build has nothing to resume.

On arrival I want the world_enter_effects child for the current world id played in the scene. ShowMagicEffect already has the particle-loading code inline. I'll factor it into PlayEffectsInScene(TXmlNode*), which returns on a null node or null scene. It also skips scenes whose effect lists or host are null, such as mini-games. ShowMagicEffect calls it with its "effects" child and keeps its Pause after it. The world id goes through TXmlNode::IsValidName before being used as a child name, because an id that is not a valid node name should simply yield no effects.

The header needs a GNavigator forward declaration, a GetNavigator accessor and the new helper's declaration. The scripting side gains a navigator() query that reports state, tick count and offered world ids, so tests can drive a journey.

Tests should pin down several things. A missing config entry returns to play on the next heartbeat. A travel passes through SceneOff, NewScene and Done, and ends with a new active scene and no navigator. Cancelling restores the original scene to its host. World-enter effects load only for scenes that have effect lists. OpenNavigator twice opens only one navigator.